Video files in a folder can't be viewed today. Picture::load has no branch for them, so a clip either fails to open or is skipped while browsing. What's wanted is that a video shows as its poster frame. It should be fitted and scaled like any other picture, with scale and grayscale settings honoured. It should be prefetched and cached like JPEGs and encoded pictures. The status text should say it is a video and give its length, pixel size and codec. Users browsing mixed folders of photos and clips should see every file, not gaps.

Right now Picture::load handles JPEG/RAW through libjpeg and reads PNG, GIF, WebP, TIFF, HEIC and AVIF data whole for decodeEncoded. Everything else goes to QImageReader. Picture::Kind knows only None, Bitmap, Jpeg and Encoded. needsDecoding, setFitArea and setJpegSettings treat only Jpeg and Encoded as pictures that are decoded on demand at the fitted size. The cache in PictureSource keeps only those two kinds. A video file has nowhere to go.

I'll add a Video kind. It follows the Encoded pattern closely: the header facts are known at load, and pixels are produced at the shown size in decode. At load I read the poster with VideoPoster::read, honouring the cancel flag. I take its facts (size, duration, codec) and set m_fullSize and m_size from the facts' size, so fitting works before any decode. I also keep the path. Decoding goes through a separate decodeVideo, called after progress.start so the start and end reports still frame it. It converts the poster to m_size with VideoPoster::image, applies grayscale if set, and sets m_image.

One could keep the poster frame around and rescale from it at every fit, as a Bitmap would. I choose not to. A full-resolution frame in the decoder's format is larger than the fitted image, and these pictures sit in the cache. So after the first conversion I reset m_poster. If the picture is later wanted bigger, setFitArea clears m_decoded because the source no longer covers the size, and decodeVideo reads the poster again from m_videoPath. That costs a re-read on resize, which I accept for the memory saving.

Edge cases. If the job is already cancelled before decoding, the result stays the abandoned code and nothing is read. A read or conversion that throws Error leaves a null image, and that is reported as a failure with code 0, not an exception. Only in the second case is m_poster still cleared. A load-time read failure throws from load, like other damaged files. clearToBlank must clear the path, the poster and the facts. setJpegSettings must treat Video like Encoded, so that a change only to settings other than scale and grayscale does not force a redecode. Elsewhere I need to add: a cancelFlag accessor on JpegProgress so decodeVideo can pass the flag on, the cache insert for videos, and a status text that adds "動画", the duration, the size and the codec, leaving out the parts that are empty.

Tests should pin down the following. Loading a clip gives Kind::Video with the facts' size. Decoding yields an image at the fitted size, and in grayscale when asked. After a decode the poster is released, and growing the fit area triggers a successful re-read. A cancelled decode reports the abandoned code. The status-text helper drops an empty duration or codec.